Rule tests in this fixture cannot control the validation parameters. Each run uses a fresh, empty parameter set built inside the helper, so tests for rules that depend on parameters cannot set them up. The new premiums-by-line-of-business and retention-limit rule family is probably one of these. Tests should be able to set parameters before running a rule.

Right now the fixture's roda helper declares a local qor::validation::TParametros, default-constructs it, and passes it into TForm1 together with the connection, results, company, month, market and operations. Because the object lives only inside roda, a test has no way to fill it before the rule runs. That was fine while the rules under test ignored parameters. The new PremiosRamos family, registered alongside Quadro90 and MapaTaxa, probably reads retention limits or similar values from parameters, so its tests need to supply them.

I'll move the parameter set into a fixture member, parametros, next to tolerancia, and have roda pass that member instead. I'm not adding another argument to roda, because it already takes many defaults and most callers don't need this. One edge case is that the member now outlives a single call, so anything TForm1 writes into it would carry over to the next roda within the same test. I still need to check whether TForm1 changes it. A test should set a parameter on the fixture, run the rule, and check that the outcome reflects it.